Reference counting in the GUI layer is done by hand. Every owner calls remember and forget itself: the panel's destructor walks its controls, views keep their background bitmap, the modal boxes and the preset chooser hold their views, and key and mouse handlers guard a view while it answers. Each pairing is easy to get wrong, and an early return or a reassignment can leak a reference or drop one twice. We want one way to hold a counted object that takes its reference and lets it go by itself. Adopting a fresh object and sharing an existing one must be separate, explicit choices.

Today the counted base starts each object at one reference, held in references_, and owners keep plain pointers. Each owner pairs remember with forget on its own. VykModule's destructor forgets every control after detaching it from its container. CView::setBackground remembers the new bitmap, forgets the old one and stores the pointer, and ~CView forgets it again. ModalBoxes and OldPresetChooser remember a view in one function and forget it in another. CViewContainer::mouse and VykEditor::offerKeyToFrame bracket a handler call with remember and forget. All of this is the same job written out many times, and an early return between the two calls gets it wrong.

I'll add a small holder template next to the counted base. It holds one reference and drops it on destruction, on reset, on assignment of null, or when it is assigned another holder. Assignment takes its argument by value and swaps, so self-assignment and exceptions need no special handling. A raw pointer is only turned into a holder through adopt, which takes over the caller's reference, or through share, which remembers first. That keeps the two meanings from being confused by a silent constructor. A make helper adopts a freshly new'd object, because its initial count of one becomes the holder's. There is also an implicit conversion to T*, so existing calls like addView(view) and comparisons such as getModalView() == view keep working. release hands the reference out to a container that takes over the caller's reference. reset clears the member before calling forget, so code run from the object's destructor finds the holder already empty. Converting copy and move constructors need the concepts header, the null constructor needs cstddef, and swap, exchange and forward need utility.

Every owning pointer has to become a holder at the same time: the module arrays, pBackground, view_ and before_, the editor's frame. Otherwise a reference is dropped twice. Tests should check that share adds one reference and adopt adds none. They should check that a copy counts and a move doesn't, that assigning a holder to itself keeps the object alive, and that reset leaves the holder null before forget runs.